The screenshot test for the main window captures the frame in its various states but none of the settings dialogs. The custom regular-expression dialog (both as first opened and after refusing an invalid expression) and the repeated-values ignore dialog should be captured too, so their layout can be reviewed alongside the rest.

The Screens test builds the window, runs through the states, and calls shoot on the frame for each state, ending with the stopped captures. I want it to also capture three dialog screenshots. The first is a CustomRegExDialog opened with an empty name and the expression "([0-9.]+)". The second is the same dialog after I put the unbalanced "([0-9]+" into its expression field and call tryAccept, so the refusal state is captured. The third is an IgnoreDialog with "500" and "0.1". For that I need the SettingsDialogs header. I also need QPlainTextEdit, because expressionField() returns one and I call setPlainText on it.

I parent each dialog to w.frame so it picks up the same styling. I construct them on the stack and never exec them, so the test won't block. The test depends on tryAccept refusing that pattern and leaving the dialog open with visible feedback. I should check that tryAccept does that rather than closing the dialog. The about-tab version string is also being reformatted elsewhere, and it will probably show up in existing screenshots.